The Python bindings cannot choose which image plane of a multi-plane slide to open. OME-TIFF and QPTIFF files may hold several series, channels, focal planes and timepoints. The core library can pick among them at open time, but `open(path, tile_size=0)` and `open_fetch(...)` always get the default plane. I want both functions to accept an optional `planes` argument. It takes four choices, one each for series, channel, focal plane and timepoint. Each choice is None, an index or a name. Python users need this to read local and remotely fetched files alike.

Right now `open_slide` parses only `path` and an optional `tile_size` into a `slide::OpenOptions`. `open_fetch` parses `fetch`, `size`, `name`, `seeds` and the optional `tile_size`, `cache_size` and `siblings`. Neither touches `options.planes`, so every Python open goes out with a default `PlaneSelection`. The core already has `slide::PlaneSelection`, with an `axes` array of length `kPlaneAxisCount` where each axis has an `index` and a `name`. It also has `plane_axis_name` for labels. The Python entry points are the only missing piece.

I'll write one converter, `planes_of`, and call it from both functions so they read the argument the same way. When the argument is absent (nullptr) or None it succeeds and leaves the selection untouched, so calls that omit `planes` behave as before. Otherwise the argument must be a sequence of exactly `kPlaneAxisCount` items. A tuple or list is the natural shape. A dict keyed by axis name would be friendlier, but the C++ selection is positional, so a fixed-length sequence maps straight onto it with the least code. For each item, a str becomes the axis `name`, None leaves the axis alone, and anything else goes through the existing `to_u64` helper. I label the item with `plane_axis_name` for that axis, so a bad entry like a negative number probably gets an error message naming the series, channel, focal plane or timepoint.

There are some edge cases. `PySequence_Size` can fail and set an error, or a non-sequence can be passed. I raise ValueError ("planes must hold four choices") only when no exception is pending, so an error from the size call isn't overwritten. `PySequence_GetItem` returns a new reference, and it must be released on every path. I do the `Py_DECREF` before checking `ok`. `PyUnicode_AsUTF8AndSize` can fail on unencodable strings (lone surrogates). I also take the length explicitly so embedded NULs survive into the `std::string`. A str is checked before the integer path, so `"0"` is a name, not an index. Passing an int for one axis and a str for another is allowed, since each axis is handled on its own.

On argument parsing, `planes` goes last in both kwlists, and the format strings grow by one `O` ("U|OO" and "OOUO|OOOO"). Adding it at the end means existing positional calls still work. In `open_fetch` I chain the planes check into the existing short-circuit `||` of conversions, after `cache_size`. In `open_slide` it comes right after `tile_size`, before the path is encoded. The docstrings in `kModuleMethods` and the comment above `open_fetch` have to mention `planes=None`. The DICOM openers have their own `series`/`focal_plane`/`optical_path` arguments and stay as they are.

This only makes sense if callers can see what is available. The slide type is gaining a `planes` getter that returns, per axis, the count, the names or None, and the selected index. The core selection is exercised by a fuzzer, and drivers such as DICOM now fill in channel and focal-plane lists. So the Python side just passes choices through. Any checking of an out-of-range index or an unknown name presumably happens in the core open, and the resulting error surfaces through `guarded`.

Tests should cover these cases. Omitting `planes` or passing None gives the same slide as before. A four-tuple selecting a channel by index, and another selecting it by name, each produce a slide whose `planes` reports that `selected`. A three-item sequence or a non-sequence raises ValueError. A negative or non-integer entry raises the conversion error. The same selection passed to `open_fetch` behaves like `open`.